The preview in the options dialog is hard to work with. The dialog opens at a small size, so the preview picture is cramped. Nothing in the status bar says how far the preview is zoomed. The viewer's zoom keys and its "Before" toggle only respond when the viewer itself has focus. Escape has no way to stop a preview that is still running. I want the dialog to open large enough for a useful preview, still fitted to smaller screens. I want the zoom shown in its own status panel. I want the zoom and "Before" keys to work from anywhere in the dialog. I want Escape to stop a running preview first.

At present the constructor builds three status bar labels keyed "status", "misc" and "color", and only "status" stretches. It resizes the dialog to 900 by 620 before loading a default config. The viewer already emits pixelHovered into the "color" panel, and it will gain a zoomChanged signal and key-handling helpers. The dialog itself overrides no key events, so Escape falls through to QDialog, and the viewer's keys only fire when it has focus.

I'll add a fourth panel, "zoom", in the same loop. Its first letter is not 's', so it gets stretch 0 like "misc" and "color". A panel that grows and shrinks with its text would push the neighbouring panels around. To stop that, I'll give it a minimum width measured from a wide sample string, "1600 % (fit)", plus some padding, and right-align the text. I'll also add a tooltip so its meaning is clear. The header comment for statusPanel needs the new key. I'll raise the default size to 1180 by 880. The existing window-fit logic should shrink it on small screens on load, but that path is worth a check.

For keys, I'll override keyPressEvent and keyReleaseEvent on the dialog. Escape with no modifiers, while preview_->running(), calls preview_->stop() and consumes the event. This way it does not reject the dialog, and reject's own handling during a preview is untouched. Otherwise the event goes to w_.viewer->handleKeyPress or handleKeyRelease, and only what the viewer declines reaches QDialog. A line edit or spin box that takes "+" as text consumes it before the dialog sees it, and that is wanted. Release is forwarded too, so a hold-to-show "Before" can end. Escape with no preview running still closes as before.

A test should send a "+" press and release to the dialog and read the "zoom" panel text. It should also start a preview, send Escape while it runs, and check that the preview stops with the dialog still open.